The DED writer keeps more of each window in memory than it needs. For an Int16 source it holds the values read, a second full copy encoded as the file stores them, and a third buffer with a cell's whole part of the window reordered, which can be as large as the window itself. That waste caps how large a window can usefully be, so big sources take more, smaller reads. I want the extra copies gone and a larger window in their place, with every sample still landing in its exact place, also when a source spans several windows.

Today writeWindow reads up to kWindowBytes of source values (32 MiB) per window. For an int16 source it fills whole_, then encodeValues writes the big-endian samples into stored_, a second buffer of the same count. putCell then resizes block_ to (to - from) × rows and lets southFirst reorder that whole slice of stored_ into it before writing. With one cell covering the window, block_ is the size of the window too. So an int16 window costs about three times its bytes, and a double window costs the doubles plus two uint16 buffers.

The int16 path does not need its own output buffer. Each sample depends only on its own value, and the encoded sample is the same width as the source value, so encodeValues can overwrite values[i] in place. Afterwards I can reinterpret whole_ as uint16_t. Reading an int16_t object through its unsigned counterpart is allowed, so that cast is fine. For doubles a separate uint16 buffer is still needed, so stored_ stays, but it is resized only on that path, and its comment should say it is only for doubles. I'll pass the encoded pointer into putCell instead of having it read stored_ directly.

The reorder buffer is the other cost. Rather than transposing a cell's whole column range at once, putCell can walk it in groups of columns, each at most a fixed number of samples. I'm adding a 4 Mi-sample (8 MiB) limit, so the group is kBlockSamples / window.rows columns, and at least one column when a window is taller than that. Each group goes to the sink separately: one run when window.rows equals s.rows, since the columns are then contiguous in the cell's block, and otherwise one run per column. The offset comes from first - s.column rather than from - s.column. The southern row offset does not change. With both savings, I can double kWindowBytes to 64 MiB and still come out near the old peak for int16, with half as many source reads.

Edge cases: when the window and cell do not overlap (from >= to), the loop body never runs. The early return can go, but done_ must then use max(0, to - from) × window.rows, not an unclamped product. Progress was counted from block_.size(), which now holds only the last group, so it has to be computed from the column range. A window narrower than a group gives one iteration, which is the old behaviour. The int16 rule has to stay exactly the same in encodeValues: the no-data value becomes the void, a non-no-data -32768 clamps to -32767, and clamped, voids and lowest/highest are tallied the same way.

Elsewhere, dedSampleForInt16 and dedInt16NoData in the header appear to have no callers left once the vectorised loop handles the rule. I'll drop them and move their description onto DedValueRule::int16Values, so the rule is still written down somewhere. The encodeValues comment should point to that rule rather than the removed function.

A test needs to push sources past the new 64 MiB window. One is an Int16 UTM cell tall enough to be read in several row bands, which exercises the per-column runs with southern offsets. The other is a Float32 band of cells wider than a window, which exercises column groups across cells. For each, the bytes should match what gdal_translate writes through the DED plug-in for the same source. Reading the result back should also give the rounded, clamped source value at every position, so that any shifted group or row band shows up as a count of wrong samples.